The due dates (vencimientos) generated for a document do not always match the money on the document. When the document's total or the amount paid on account carries fractions of a cent, or the company works with more than two decimals, the dues come out with sub-cent amounts and no longer add up to the total the customer sees. Every due, including the one for the amount on account, should be a whole-cent amount, and together they should add up exactly to the document's total at the cent.

In createVtos the amount to split starts as the raw importe, and the on-account amount is taken from aCuenta as it stands. It is clamped to the total when it exceeds it, with the sign considered for negative documents. The remainder is divided by the number of plazos and each share is rounded to nRound, the company's decimals. If importe holds 100.005, or nRound is 3 or 4, the dues carry fractions of a cent. The last due takes whatever is left, so the dues add up to an unrounded total, not the printed one. The on-account due can also have sub-cent digits.

I round the total once at the start with CENTIMOS, probably from TImportesDoc.h, which I need to include. CENTIMOS uses the documents' rule of half away from zero, the same rule the till and invoice generation now use. I also put aCuenta through CENTIMOS before the clamp, and compare against the rounded total, so the on-account due and the clamp both work in cents. For the shares I round to min(nRound, DECIMALES_DINERO) and not simply to two decimals. A company set to fewer decimals keeps its coarser rounding, and one set to more never gets below the cent. The fallback that truncates the shares when rounding up would flip the last due's sign has to use that same precision, or it would bring the sub-cent digits back.

Tests should cover several cases. A total like 100.005 split in three should give cent dues that add up to the cent-rounded total. A company with four decimals should still get two-decimal dues. An on-account amount larger than the total, on both positive and negative documents, should be clamped to the rounded total. The existing case of 0.02 in 4 should still truncate rather than leave a last due of the opposite sign.